A text made only of constants joined by arithmetic or ++ operators, such as "2 + 3" or "\"a\" ++ \"b\"", should count as new syntax, so that it is computed as an expression. The older syntax has no operators and reads such text as nothing. Plain literals, comparisons and calls must keep their current handling.

Today usesNewSyntax scans the text for markers of the new syntax, and a bare constant expression like "2 * 3" probably has none. That sends it to the older parser, which has no operators and reads the text as nothing. I will add a check in front of that scan that runs the lexer over the text. It returns true only when every token is an integer, float, string or parenthesis, and at least one token is +, -, *, / or ++. Any other token, or a lexer error, returns false, so the older parser can report what the text holds. I lex the text rather than pattern-match it because that handles quoted strings and floats correctly.

The edge cases follow from that rule. "-3" has no binary operator, and it lexes as a single Integer with the sign folded in. That means it gives false, since no token is an operator. "-(3)" gives true. "2 = 3", "Lookup(1 + 2)" and "2 + x" contain other tokens and give false. A plain "\"a\"" has no operator and gives false. The selection tests pin each of these. The folding side handles the computing itself, so here I only decide which syntax the text uses.